Payment amounts on reservation records are written as text with six significant digits. Large amounts lose precision or come out in exponent form, e.g. 1234567 becomes "1.23457e+06". Stored payments should be exact to the cent, with no trailing zeros, so that amounts like 12.5 and 1111 keep their short form.

Right now paymentText in the reservation records uses QString::number(payment, 'g', 6). That works for small values such as 0, 1111 and 12.5. Once a value needs more than six significant digits, though, 'g' rounds it and can switch to scientific notation, so 1234567 is stored as "1.23457e+06". Raising the precision would not fix this properly, because 'g' can still fall back to the exponent form and can show binary noise in the last digits. The project already handles money exactly as integer cents in MoneyAmount. So I convert the double to cents with qRound64(payment * 100) and format the result as text from there.

MoneyAmount::text always prints two decimals ("19.50"), and stored amounts use the shortest form. So I add MoneyAmount::plainText. It strips trailing zeros and then a dangling point, which keeps "0", "20" and "-2.5" correct. Its tests should cover 12.5, 20, 12345.67, 0, 0.05, 100, -2.5 and 1111.